When the installer opens a file for binary writing through the Win32 file system layer, a read-only file should fail the same way it does on real Windows, with EACCES. Under Wine running as root the open goes through instead, so the two platforms behave differently.

Win32FileSystem::Open clears errno and calls std::fopen with the text from ModeText(mode). When fopen returns null, the error reported comes from the C runtime. On Windows, opening a file that has the read-only attribute for writing fails. Wine running as root ignores that attribute, so fopen succeeds and the code that checks for this case sees different results. The fix can't depend on fopen failing. Before the fopen, and only for OpenMode::kWriteBinary, I read the attributes with GetFileAttributesA. If FILE_ATTRIBUTE_READONLY is set, I set *crtError to EACCES when the pointer is non-null and return nullptr.

If the path doesn't exist, the call returns INVALID_FILE_ATTRIBUTES. In that case I let fopen go ahead so it can create the file as it does today. Other modes are unchanged. A test should mark a file read-only and check two things: a kWriteBinary open returns null with EACCES, and a read open of the same file still succeeds. A nonexistent path should still be created.